The cutover between Julian and Gregorian readings in the fields-to-JD conversion is written as the bare number 2299170, repeated in the scalar function, the masked fast path and several comments. Nothing ties it to the reform constants the rest of the code already uses, so a change to one of those could leave this cutoff silently wrong. I want the cutoff to follow from the existing reform constants, with a compile-time check that it still equals the 1582-10-14 Julian reading. Results must not change for any input, including the 1582-10-05..14 days.

Today both fields_to_jd_by_months and the fast path in fields_to_jd decide between calendars by comparing the Julian reading against the literal 2299170. The scalar function returns the Julian value when julian is at most 2299170. The fast path builds gregorian_mask as (2299170 - julian) >> 63, which is all ones only when julian is above it, and adds the correction through that mask. The comments repeat the same number. The value is right, since it is 1582-10-14 read as Julian. But it is a third independent statement of the reform, beside kFirstGregorianJD and kDroppedDays, and nothing keeps the three in agreement.

I plan to define one inline constexpr int64_t in this namespace, computed as kFirstGregorianJD + kDroppedDays - 1. The first Gregorian day plus the dropped days gives the Julian reading of that same day, so one less is the last Julian reading kept as it stands. Both comparisons and the comments then use it. I could simply give 2299170 a name, but that keeps the duplication and only hides it. Deriving it makes the link explicit. A static_assert that it equals 2299170 catches a wrong derivation or a later edit to either input at compile time. The concrete number stays visible only beside the constant, in its comment and its static_assert.

The semantics must not move. The comparison stays "less than or equal" in the scalar path. The mask stays "after" the cutoff, so 2299170 itself remains Julian. Because the constant is int64_t, the subtraction in the mask is done in 64 bits as before, and the arithmetic shift still yields zero or all ones. The fast path excludes kReformYear and months outside 1-12, so in practice the boundary is reached through fields_to_jd_by_months. Still, both paths must read the same constant. I also need to check whether other files spell out 2299170 or rely on these comments, and point them at the same definition where that fits.

The static_assert pins the value. Tests should pin the boundary behaviour. 1582-10-04 must map to the day before kFirstGregorianJD. Each of 1582-10-05 through 10-14 must map to the same JD as 1582-10-15. 1582-10-16 must be one more. Both functions should agree across a sweep of years around the reform and at the int32 extremes, with months outside 1-12 included.